The Verhulst (logistic) fit breaks down when the data lie far from t = 0, for instance with t given in years. ƒ(0) can fall outside the extended reals, or the five digits shown for −S·k no longer reproduce the data once multiplied by t. The logarithms are also taken in plain floating point, and the memo shows digits that nothing vouches for. The formula should stay correct and usable for such data. The memo's numbers (inflection point, greatest growth, r², r, deviation) should carry only digits their bounds make certain. Data near t = 0 should look as it does today.

Today FitVerhulst forms each exact quotient (S − ƒ)/(ƒ·S) as a Rational. It then rounds it to the nearest Extended, takes std::log and passes the values to FitCentredLine. From that line come f0 and k about t = 0 and the plotter's coefficients k1/(k2 + k3·e^(k4·t)). With t in the thousands, two things go wrong. First, ƒ(0) or S − ƒ(0) can need an exponent beyond what Extended holds; the comment puts that at roughly e^11000. Second, k4 is printed with five digits, and its rounding error grows with |S·k·t|. Above about 10^2.5 the printed formula no longer reproduces the data.

I want to write the formula about a round t0 near the data in those cases, ƒ(t) = ƒ(t0)·S / (ƒ(t0) + (S − ƒ(t0))·e^(−S·k·(t − t0))). I keep t0 = 0, with t0Text empty, wherever the old form still serves, so small-t cases read as before. I could simply centre at the data's mean, but a round t0 reads better in the memo and in the plotter's syntax. The struct gets t0, t0Text and r0At, the line's intercept at t0. The comments on f0 and k become about ƒ(t0). For precision, each logarithm is taken of the exact quotient in 50 digits, so ƒ close to S keeps its digits. The line is fitted exactly through those values with enclosures, which gives each result a bound. From the bounds I produce xwText, ywText and mwText with up to five digits, and the three measures with up to eight. A deviation within its bound of 0 reads 0.

The regression code probably gets the same origin treatment and the shared measure lines. So the memo for Verhulst should probably reuse FitMeasureLines rather than format its own. The header needs <array> for measures. The German opening text is also still in English and needs translating.

Tests should pin down several cases. Year-valued t with a large S must give a t0 near the data and finite coefficients. The printed formula must match the data points. Data near t = 0 must keep t0 = 0 and empty t0Text. ƒ just below S must not lose digits. ƒ = 0, ƒ ≥ S and all-equal t must still throw ImproperData.